For F of int(x), the discussion of the antiderivative over the default range treats the ends of the range as open. Examples are -5 and 5, where int(x) jumps. This happens even though the integral reaches those points, so F's zeros, monotony and curvature intervals come out with the wrong brackets at those ends. The ends where f is defined should count as part of F's stretch.

StretchAround builds stretch.outer from the fromIncluded and toIncluded flags of the first and last domain pieces it joins. A piece of int(x) ends open at a jump, so the whole stretch ends open at -5 and at 5. F is continuous there, though, and the integral still reaches the point. Only where f is not defined does the domain list the end as an edge, and F really stops there.

I keep the piece flags and add one case. At the outermost ends, where first is 0 or last is the final piece, the end counts as included when no border at that x has a kind other than Gap or Jump. Inner ends that stop at a non-passable border stay as they are. I don't change the piece flags themselves, because f's own discussion still needs them open. The tests should check that F of int(x) is 0 on [ -1; 1 ] and that its monotony reads [ -5; -1 ] falling, [ -1; 1 ] constant and [ 1; 5 ] rising, with closed brackets at -5 and 5.